The packed triangle structure can only count triangles on each side of a plane. Callers that need the actual triangles a plane may cut through cannot get them; they must scan everything themselves. I want a way to find just the blocks a plane might cross, and to read their triangles' corners.

Today PackedTriangles exposes counting through countWhile, and its portable and AVX-512 paths give the same counts. The box tree in nodes_ already tells, per child, whether a plane straddles it, using BoxPlane and childSidesPortable, but that knowledge stays inside counting. I will add nearBlocks, a breadth-first walk from node 0. It uses a thread_local queue, follows only the straddling children, pushes inner nodes onto the queue, and records leaves as blocks, decoded as -1 - child. An empty nodes_ yields an empty list. The box test is the same exact test countWhile uses, so every triangle outside the returned blocks lies wholly on one side.

To read a block I add blockSize and corner. Corner k of triangle i is read at stride BLOCK within the block's BLOCK_FLOATS span. I am using the portable child test here and not the AVX-512 one, because it is simpler and the results match. A test should check that no triangle outside the returned blocks has corners on both sides of a plane. It should also check that corner reproduces the input coordinates.